When the settings store fails to read or write the shared bank list, its messages name the value only by its raw key. Users cannot tell which setting is meant. The quick preset list should make the store's messages call the bank list by the "store-visual-name" it is configured with, for as long as the list lives.

The quick preset list follows the shared bank list that the preset managers keep in the settings store under "store-name". It picks the maker-wide store when "is-global-data" is set and the product store otherwise. The store now lets an object give a key a user-facing name with nameValue. Each naming is ended by one unnameValue, and valueName falls back to the key in quotes. The preset manager already holds a CValueNaming member, listNaming, for the same key. The list needs one too, or the messages lose the name once the manager is gone. I use the CValueNaming holder rather than calling nameValue and unnameValue by hand. Its destructor ends the naming, and a store that went first is left alone. I place it after listBridge.

Where the list attaches listBridge under storeKey, I also call listNaming.name with the chosen store, the key and "store-visual-name". An empty name does nothing. At release I call end(). The store's test already covers both the naming and the fallback to the quoted key. For the list, a test should probably check that the bank list's name survives after the manager is released.